Some datasets built on TDataSet assign a record-filter callback, as they would in Delphi's OnFilterRecord, and today there is nowhere to store it on the base class. Those datasets need to be able to set and read such a callback again, even though the base class does not yet use it to filter the rows shown.

Today TDataSet has a single callback type, THandler, which takes just the dataset. Handlers are stored in FHandlers and registered by hook through SetHandler. A filter callback works differently: it has to report back whether the current record is accepted. THandler's signature cannot carry that answer, and TDataSetHook probably has no matching hook. So I'm adding a separate function type that takes the dataset and a bool reference which starts as true. It gets its own member, a const getter and a setter that moves the handler in. I'm not putting it in FHandlers, which would mean bending the signature or adding a fake hook.

Nothing in the base class actually filters records yet, and the comments say so. Callers may assume the rows shown respect the filter, so the subclasses that assign it still need a look to confirm they filter by themselves or don't depend on it. An unset handler is an empty std::function, so any future caller must check it before invoking. A test should confirm that set-then-get round-trips and that the default is empty.